Several test files each define their own log-capture class and their own polling wait helper, with small differences between copies. One test file redirects the log sinks by hand, and another demuxer test that silences them by hand only clears them when the body runs to the end. The tests should share one common capture-and-wait facility from the base testing library, so behaviour is consistent and sinks are always restored.

Right now this PlayBuffer test file defines a LogCapture class that points log::SetStderrSink at a string guarded by a mutex and resets the sink in its destructor. It also has a WaitFor that polls cond up to 1000 times with a 10ms sleep. The demuxer timing test has nearly the same LogCapture but a WaitFor with a 20s deadline. The timing tests keep the captured lines in a vector. The OTT helper header has a variant that also captures stdout and offers Contains/Text. These copies have drifted apart. base/testing/testing.h already provides LogCapture, with an optional stdout flag plus All, Lines, Has and Count, so I'll delete the local definitions and bring in the shared versions with using base::testing::LogCapture and base::testing::WaitFor.

Code here that calls logs.All() should keep working, because the shared class has All(). I still need to check that the shared WaitFor's signature and timeout fit both callers, since their limits differ. The other suites change at the same time. StageTest holds a LogCapture member instead of a raw string sink. The corruption tests use a scoped LogCapture(true) so the sinks are reset even if the body exits early. OTT callers of Contains/Text probably need to move to Has/All. I'm also adding ErrLines, OutLines and ErrHas, so a test can tell stderr lines apart from stdout lines.